The AGS import and export code is hard to read and search. The export options keep their channel list under the bare member name `Channels`, which is easy to confuse with the sounding's own channels. The file-reading entry point's name does not say that it reads from a file. Several AGS sources and their tests have also drifted from the project's clang-format layout, so any later edit produces noisy formatting churn. Give the export channel list and the reader clearer, more specific names, update every caller and test, and bring the touched files back in line with the formatter, with no change in behaviour.

Today `AgsExportOptions` holds the channels offered for export in a member called `Channels`. `AgsExportDefaults` fills it with one `TChannel` per code, each with its heading. `AgsFileBytes` walks it and keeps an entry only when it is `Selected`, its `Code` is between 1 and `kLastExportChannel`, and the sounding has that channel. The dialog test `ExportTakesEntries` reads `o.Channels[2].Selected` and `o.Channels[1].Selected` after `editExportOptions`. The reader is declared as `ReadAgs`, and the AGS test fixture's `read` helper calls it.

The trouble is naming. `Channels` sits next to `TDaneSondowania::channel()` and `has()`, and a search for "Channels" turns up unrelated hits across the presentation code. I am renaming the member to `AgsExportChannels` so that each use says it is the export selection list. I am renaming `ReadAgs` to `ReadAgsFile` because the function takes a file name and reads it into the staged sounding, while other code parses sections already in memory. I considered leaving the member alone and adding an accessor, but that keeps two names for the same data. A plain rename is cleaner, and the compiler will flag any site I miss.

Every reference has to change together. The `AgsExportOptions` struct changes, along with `AgsExportDefaults`, the loop in `AgsFileBytes`, the dialog code that reads and writes `Selected` (that needs a look wherever the export dialog fills its list), `sampleOptions()` and the `ExportTakesEntries` assertions in this dialog test, the header declaration of the reader, its definition, the `agsFormatReader` binding (probably calls it), and the AGS test fixture's `read`. There are no behaviour changes. The order of the three sample entries, depth then qc then fs, stays the same. So do the indices the test checks: index 2 deselected, index 1 selected.

While I am in these files, I am running clang-format over them, because they currently fail the check. In this test, that splits the long `for` body in `SetUp` onto its own line and realigns the columns of the header-value table and the heading-row table. Elsewhere it rewraps the `writeHeaderGroup` calls, the `row.add(sampleText(...))` line, the `fields()` initialiser lists and the trailing comments in `TAgsColumn`. None of this changes the data in the tables. The value pairs and the heading-to-label pairs such as `STCN_PWP1` to "[3] Channel 3" must stay exactly as they are. The `HeadingTable` expectations in the other test must also keep every pair, including `stcn_res` mapping to -1, which checks case sensitivity.

One edge to watch: reformatting the `DataGroupShapes` case initialisers puts each field on its own line. I should check that no string literal gets split or merged by mistake, because those byte strings drive the continuation-row and short-row cases.

For tests, the existing suite is the contract. The dialog tests should still see the import title "Import AGS format file", the twelve header labels and the seven listed headings. They should also see that deselecting a channel clears `Selected` on the renamed member. The AGS reader tests should still pass through the renamed entry point. Since nothing observable changes, I don't need a new test. It is enough that everything compiles and stays green.